Several commands answer or store things in ways operators find wrong. An unknown parameter's name is reported bare, unlike bad-value reports, which are bracketed with the value shown safely. ADD and MOD store parameters that a controlling parameter's value switches off, such as HOTDN and HOTDELAY with HOTLINE=NO. Giving one of those values should be refused, and any stale value should be cleared, just as the client's parameter dialog leaves them out. UBL of a line that is not blocked overwrites the line's status. It should leave the line alone and say the line is not blocked.

The RC_UNKNOWN_PARAM failure in CheckParams passes p.name straight through as the extra text. The RC_BAD_VALUE path just below wraps its text in parentheses and runs user input through ShownValue. I want the unknown-parameter report in that same form, "(" + ShownValue(p.name) + ")". The list path in ListSql and the paging path in Page build the same failure, so they get the same wording and a reply never depends on which command hit it.

CheckParams also applies CanonicalNumber to directory-number values after StoredValue succeeds. Callers then store a different string from the one StoredValue returned, and the list path repeats the step on its own. I want the value from StoredValue to be the stored value everywhere. The list path's exact match drops its own CanonicalNumber call, and its prefix search maps the prefix through NumberPrefix. I still need to confirm that StoredValue, or something it calls, now puts directory numbers into canonical form. Otherwise numbers written by ADD would stop matching numbers looked up by LST.

For controlling parameters, AddRecord goes straight from the duplicate check to CheckRules and CheckRelations. Modify calls only CheckRelations. Neither one knows that HOTLINE=NO leaves out HOTDN and HOTDELAY. I considered making CheckRelations reject such values. That would leave old values sitting in a row after a MOD sets HOTLINE=NO. So I'm adding LeaveOutDisabled, which does two things. It fails with RC_BAD_VALUE when the command itself carried a value for a left-out parameter. It clears the row's value when the parameter was only carried over. It runs first in both paths, before the rules and relations see the row, and on ADD that is after FindByKey. The row is taken by non-const reference so the clearing reaches InsertRaw and SetValue. For MOD this matters: a cleared field differs from current, so SetValue writes the empty value. One edge case is a controlling value with no matching clause. In that case every later parameter is left out. Another is an empty controlling value, which is skipped.

In Custom, BLK and UBL share one branch. UBL sets STATUS to the first choice whether or not the line was blocked, so a line in some other state loses that state. I'm adding IsBlocked, which prefers a BLOCKED attribute equal to "YES" and otherwise checks for STATUS equal to "BLOCKED". A UBL of a line that is not blocked then answers kNotBlocked as the result text and changes nothing. BLK keeps its current behaviour. The check runs after the not-found test, so for a keyed command it only looks at an existing record. I still need to check how an unkeyed Custom with rid 0 behaves here.

Tests should pin down the following:
- the bracketed unknown-parameter text from ADD, LST and a page request;
- ADD with HOTLINE=NO and HOTDN given, which fails naming both;
- MOD to HOTLINE=NO, which leaves HOTDN and HOTDELAY empty;
- UBL of an idle line, which keeps its status and answers the not-blocked text, and UBL of a blocked line, which still unblocks it;
- directory numbers entered in different forms, which are still found by exact and prefix LST.